The scene drawing tests have two near-duplicate cases for a point on the screen plane: one for the red–cyan anaglyph and one for the depth-colour "Chroma" effect. The Chroma case picks its effect by a bare number and checks only one pixel. The red–cyan case relies on whatever effect the panel starts with. I want a single test that covers both effects with the same checks: which effect is selected, the eye offset, the colour at the expected pixel, the size of the drawn cross at depth 0, and that every drawn pixel has that colour. That way neither effect can regress quietly.

Right now the first scene test builds a `DrawRig` and holds a point at (10, -20, 0) without choosing an effect. It expects `EyeOffset` to be 4.0 and pixel (170, 80) to be white. It also expects the set of non-black pixels to have the size of `CrossArea(3)`, with every one of them white. The second test selects effect 6 through `panel.Quietly` and `SelectEffect`, draws the same point, and checks only that no error box appears and that pixel (170, 80) is `Rgb(0, 255, 32)`. So the Chroma path is barely covered. A wrong cross size, stray pixels in another colour, or a non-zero eye shift would all pass.

I'll fold both into one test that loops over pairs of effect and expected colour: red–cyan with white, and Chroma with the depth-0 colour. Each iteration builds a fresh rig, so no panel or image state carries over. Each iteration also selects its effect explicitly, so the red–cyan half no longer depends on the panel's default. The effects should be referred to by name, not by the number 6. Named effect constants are also wanted in the incremental-clear tests, so I'll check they exist where both test files can use them.

I considered a value-parameterized gtest suite, but it is heavier than a two-entry loop. The neighbouring tests are moving to plain table loops, so a loop keeps the style consistent. One detail needs care. The braced list of pairs deduces its element type from the first pair, so `testing::Rgb` must return the same type as the `0xFFFFFFu` literal. I'll confirm that before relying on it.

The test should pin down several things for each effect. The eye offset is 4.0 under red–cyan, and I expect it to be 0.0 under Chroma, which I want to verify against the scene before asserting it. The colour at (170, 80) is the expected one. The drawn set has the size of `CrossArea(3)`, since that is size 4 at depth 0. Every drawn pixel has the single expected colour. Streaming the effect into the failure messages keeps failures easy to attribute.